Tasks can only be opened away from the examples window's list, even though they sit in a tasks folder next to the example folders. The pupil should see each task in the list, under its title, with a mark when the file has errors. Choosing a task should open its solution with the task panel. Choosing an example should leave the task and remove its panel and shortcuts. Opening a second task must not stack panels. If the pupil cancels leaving unsaved work, the task should not open. The save that comes before a check should not be announced over the check's result.

Today TaskMode holds only the window, the task and the solution path. It builds its panel and parents the Ctrl+Return and Ctrl+Enter shortcuts to the window itself, and it has no destructor. So once a mode exists, nothing removes its panel or its shortcuts. OpenTask builds the solution path from TaskSolutionPath as given and calls editFile. It then returns a new TaskMode no matter what the editor ended up holding. If the pupil answered Zrušit to the unsaved-changes question, the panel attaches to the old example anyway. A second OpenTask adds a second panel beside the first.

To fix the lifetime, I parent the shortcuts to the panel and delete the panel in a new destructor. Deleting the mode then takes everything with it. I also want a way to find the current mode, so a direct-child findChild of TaskMode on the window is enough; I don't need a new pointer in the window. OpenTask makes the solution path absolute and compares it with the window's new currentPath() after editFile. It returns nullptr when the two differ, and otherwise deletes any previously opened mode. The mode also keeps the task's absolute path, so the list can tell which task is open.

For the list, the window now uses an ExampleList. It offers addTask, taskItem, taskAt, entryAt, isHeading and firstChoosable. I fill it by looking in "../ulohy" beside each example folder. I compare canonical paths, so two folders that share one tasks folder list it once. Each *.vdu file shows its title, or the base name when it has none, plus " (obsahuje chyby)" when it doesn't parse. The window's signal moves from currentRowChanged to currentItemChanged, so I have both the chosen and the previous item. A heading or a null item is ignored. An example row goes to selectExample; after that, if the editor no longer holds the open mode's solution, the mode is deleted. If the editor still holds it, the pupil cancelled, so I put the selection back on the task's item with signals blocked. Choosing the task that is already open does nothing. A task that fails to open puts the selection back on the previous item.

One subtlety: editFile probably adds or selects a list entry for the solution file itself. The task's item should stand for that solution, so in OpenTask I hide whatever item is current when it isn't the task's item, and select the task's item under a QSignalBlocker. Otherwise a second line for the same file would appear and the chooser would fire again.

In check, the save before grading should not talk over the result. I set the window's new quietSaves flag around save() and clear it afterwards. Save has to honour the flag by writing the status line without announcing, and I still need to confirm that part of save. A failed save should still be heard.

Tests should pin down several things. Tasks from a sibling tasks folder appear once, and broken ones are marked. Choosing a task shows exactly one panel, and choosing another still shows one. Choosing an example removes the panel, and Ctrl+Return no longer checks. Cancelling the unsaved-changes question keeps the task selected and the solution in the editor. Choosing the open task again changes nothing. A check that saves announces only the result.